The recording writer keeps its own private loop for writing to a file or pipe under a deadline. That loop duplicates the shared POSIX write-with-deadline behaviour, and it checks the deadline only once a pipe is full. I want the writer to use the project's common write routine, so timeouts and errors behave the same everywhere, and the header documentation to say exactly when the deadline is consulted.

Today `RecordingWriter::write_text` calls `::write` in a loop and counts the bytes it writes in `written`, which `keep_whole_messages` later needs. It returns EIO for a zero-byte write, retries after EINTR, and returns any errno other than EAGAIN/EWOULDBLOCK. On each EAGAIN it asks `deadline_` again, so the deadline is asked anew after every slice of the wait. It then polls for POLLOUT in slices no longer than `kPollSlice` (100 ms), capped by the time left, and returns ETIMEDOUT once the deadline has passed. Because the deadline is consulted only after EAGAIN, a deadline that is already past does not stop a write to a pipe that still has room. The `posix::WriteDeadline` type already lives in the posix layer, so this wait logic belongs there too.

In `run()` I replace the call with `posix::write_all(fd_, text.data(), text.size(), deadline_, written)` and delete `write_text`, `kPollSlice`, and the `<poll.h>` and `<cerrno>` includes. I still need to check that nothing else in the file uses errno. I also reword the `Deadline` comment to say it is asked before each write as well as before each wait. `write_all` must add to `written` the same way the old loop did and return the same error codes, or the truncation back to whole messages breaks. Tests should pin down four cases: a pipe whose reader stops draining returns ETIMEDOUT; the file is cut back to its last whole message; a deadline that has already passed writes nothing; and EINTR does not end the write.